Saving a long event list as a log file currently builds the whole text and its converted copy in memory before anything reaches the disk, so a large list can temporarily need several times its size. The save should stream the list to the file in pieces while still reporting any create, write or close failure. Also, when the app runs as a 32-bit process, checking whether a file in a watched System32 folder exists looks in SysWOW64 instead. It should look in the folder the user actually chose.

The only whole-file write helper today is ReplaceFileContents, which takes one string_view. It opens with CREATE_ALWAYS, writes once and closes. The save path accumulates every formatted row into one std::string and then passes win::ToAnsi of it, so the text and its ANSI copy both exist at once. I'd rather not grow a callback-driven variant of WriteFileWith. Instead I'll add a small FileReplacement object that opens the file in its constructor and can be written repeatedly. It keeps the first error, and after that first failure Write does nothing. Close returns that error, or the error from CloseHandle if everything before it succeeded. The caller checks Error() so it can stop formatting early, and it gets the same single error report as before. If the create fails, the handle is empty, Write is skipped because error_ is already set, and Close only returns the stored code. I'm keeping FILE_SHARE_READ so the file can be read while it is being written.

In IsExistingFile, FindFirstFileW follows WOW64 redirection. The watcher is going to open its directory with redirection turned off through win::ScopedRedirectionOff, so this check has to match it. Otherwise the watcher sees System32 while existence checks see SysWOW64. I'm scoping the guard narrowly around the FindFirstFileW call only, so redirection is back on before the rest of the function runs. Tests should pin down three things: a save that crosses the piece boundary writes identical bytes, a failed create reports its error through Close, and a 32-bit existence check under System32 finds the real file.